At program start the serial port is opened every time, whatever the settings say. If none of the options that use the line is switched on (boards, old board, tank displays, power module, I2C position or tank display), a missing or busy COM port still produces a warning box, and that is only noise. When a port really is needed and fails to open, the message does not say what it was needed for. The wanted behaviour is that start-up stays silent when nothing uses the line, and that the failure message names the options that need the port.

Right now ComProgrammStart clears ComOffen, records ComOptionenVorher, and then calls ComOeffnen without any condition. When opening fails, ComOeffnen shows ComFehlerText(com, reason). That text only gives the port number and, if there is one, the reason. So a user who has no serial device configured still gets a warning on every start, and a user who does have one is not told which option the port was for.

My plan is one helper that builds a readable list from the settings. It covers AZT.Aktiv[1], AZT.AlteAZT, TAZ.LED, TNT_MC.Aktiv and the two I2COutput flags, joins the names with ", ", and returns an empty string when none is on. I use it twice. In ComProgrammStart I return right after the previous options are recorded when the list is empty, so the port stays closed and no message appears. In ComOeffnen I pass the list as a new third argument, wofuer, to ComFehlerText. That argument goes into a "(gebraucht für: …)" part placed in front of the reason, and each of the two parts is left out when it is empty. The new parameter defaults to empty, so existing callers and their text stay the same. I prefer one helper over checking the options inline because the start-up gate and the message then use the same definition of "needs the line". It must match what the serial code actually drives, so the list of options needs a look.

Since start-up can now leave the line closed, anything that depends on it being open has to change. RaceSystem::StartUp gets a lineAlways switch that opens the port anyway when no option uses it. The sim test that expects the closing sequence has to switch on the position display. The existing busy-port test now expects the names in the message. A new test should check that start-up with no options stays closed and shows no message, and that with TAZ.LED on and a missing port the message begins with "Port COM7 konnte nicht geöffnet werden (gebraucht für: Tankanzeigen): " and the option is turned off.